The host scan always goes to a broadcast address the program picks itself. There is no way to aim it at a chosen network from the command line. The console also cannot trigger a scan or list the recorders it has heard. Users on unusual networks need to set the scan's address at start-up. A bad address should end the program at once with a clear message naming the value. The help text should list the new option and the console's scan command.

The command-line tests today check that bad values end the program at once with exit code 2 and name the option and the quoted value, for example --xfer-timeout with '5s'. They also check that --help lists the main options and some console commands such as display, brightness and quit. The parser is gaining a broadcast option taking an ADDRESS. It accepts only a written-out IPv4 address, checked with QHostAddress, and rejects anything else through usageError with badValue and "an IPv4 address". A host name like pool.local is refused and not resolved. The console similarly refuses names for its scan target, because a scan never waits for a look-up. The test for the option should therefore feed a name and expect exit code 2. The message should name --broadcast, the quoted 'pool.local' and the word IPv4.

The help row should now also expect "--broadcast" and the console usage "scan [ADDRESS]". That console text probably reaches --help through the grammar table's usage strings, though that is worth confirming. The help row's existing strings stay as they are; only two more are appended. The console parse tests and the session test cover the other side: scan with and without an address, IPv6 and two words being refused, and help growing from 16 to 22 lines.